The constexpr initializer that builds the name-sorted catalog table splits its sort call across two lines. That does not match the line-length and wrapping rules used in the rest of this code. It should be reformatted to follow the project's formatting style, with no change in behavior.

The immediately invoked lambda that initializes kByName copies kCatalog into a std::array of size kNameCount. It sorts that array by name with std::sort and a comparator on a.name < b.name. The result is then checked by a static_assert that uses adjacent_find. The sort call currently wraps its comparator lambda onto a continuation line. The whole statement fits on one line under the project's wider column limit, which is probably set in the formatter config and still needs a look. So this is a pure formatting fix: the arguments, the comparator and the ordering all stay as they are.

I am only joining the call onto one line. I am not pulling the comparator out into a named function, because that would go beyond fixing the formatting. The lambda is constexpr-evaluated, so no behavior changes. The existing static_assert over kByName already covers correctness. No new test is needed beyond confirming that the file still compiles and that the formatter check passes.